The H1 codec's Python bindings reach into the codec's internals to encode a response. The binding builds the response head outside the codec lock, reads title-case and date options itself, commits it separately, and calls free encoder helpers with the codec's encoder and trailer permission. Other native code that needs to emit a response head has to repeat this sequence and its exception mapping. The codec should own response and body encoding end to end, and any caller should get the same bytes and the same Python errors. Python-visible behaviour, including error messages, must not change.

Today serialize_response does its work in two phases. It first reads the codec options through options_of(self) and calls h1::prepare_response with the status, the moved headers, keep-alive, the http10 flag, the body length, title_case_headers and date_header. That call runs outside the lock and fills an h1::ResponseEncoding. It then turns ResponseFail::status and ResponseFail::full into ValueErrors. After that it takes the lock to call commit_response, raises h1_pending on a plan that is not ok, and writes the head into a freshly sized bytes object. The body paths follow the same shape: serialize_data, serialize_end, serialize_trailers, serialize_head_and_body and body_is_eof each call free h1:: functions with c.encoder(), and where trailers matter they also pass c.trailers_allowed().

The problem is that the binding knows too much. The encoder and the trailer-permission flag are codec state, but the binding passes them around by hand. Building the response takes two steps, and any other caller would have to copy both steps plus the error translation in the right order. I want Codec to expose methods: encode_response, plan_data, end_body, end_body_with_trailers, plan_message and body_is_eof. Each binding then becomes one locked call.

For the response I will make encode_response a single locked operation that fills both the ResponseEncoding and the ResponsePlan and returns a ResponseFail. I could keep prepare outside the lock and only move the commit. But then the options would still be read in the binding, and the split I am trying to remove would stay. Preparing inside the lock costs a little lock hold time, and in return the whole response-head operation is done in one step under the lock. I will move the translation from fail and plan into Python bytes or an exception into a helper outside the anonymous namespace, so other native code can share it. That helper needs a declaration in a header, which I still need to add and check.

There are some edge cases. When preparation fails, encode_response must return before committing, so a rejected status or a full header map leaves the encoder state as it was, as it is now. The plan is default-constructed in the binding, so the helper has to check fail before it looks at plan.ok, and the switch already returns early for status and full. The messages stay exactly "invalid status: invalid status code" and "header map is full (HeaderMap MAX_SIZE, 32768 entries)". serialize_trailers still takes title_case_headers from options_of(self) when writing, and I leave that unchanged.

Outside this file, Codec needs the new methods. They should probably wrap the existing free functions and use the codec's own options and trailers_allowed(). Any other callers of the old free helpers need a look, to decide whether the helpers stay public or become internal.

Tests should check the following. A valid response head produces the same bytes as before, with and without title-casing and the date header. An invalid status raises ValueError with the same text, and a valid response afterwards still succeeds, which shows nothing was committed. A response that is not allowed in the current state still raises the pending error. Data framing returns the same object when the chunk passes through unchanged and the prefix when it is too long. End, trailers, head-and-body with a short body, and body_is_eof all behave as before.